Every node in a parsed template's syntax tree currently has room for every kind of tag: a name, an expression, branches, a body, attributes, a body flag and resolution links, even though a given node uses only a few of them. Most of a large template is plain text and `{{ expr }}` output, so nearly all of that space sits empty and large templates cost far more memory than they should. I want a node to be small, holding only what its own kind needs, while parsing and its error messages behave exactly as they do today.

Right now the parser builds each node by calling `Node(NodeKind::..., position)` and then filling whichever public fields that kind uses. A text node stores its text in `name`, an output node stores `expr`, an if chain pushes into `branches`, a for loop puts the variable in `name` and the iterable in `expr`, and a call fills `name`, `attributes`, `has_body` and `body`. Because every node carries every field, the size of the most common nodes is set by the rarest kind. The cause of the waste is the struct's shape, not any one parse path.

I'll turn the node into a tagged union: a position plus a `std::variant` holding either the text as a string or a `unique_ptr` to a small per-kind struct (`Expr`, a vector of `Branch`, `ForLoop`, `Block`, `Include`, `Call`). Text stays inline because it is the most frequent kind and nearly always non-empty. Every tag pays for one pointer. I'm not keeping the flat struct with only its rarely used fields boxed, because "which fields belong to which kind" would still be a convention and nothing would enforce it. A raw class hierarchy with virtual dispatch would also work, but the renderer already switches on `NodeKind`, so I'll keep the enum and define `kind()` as the variant's index. The alternatives must appear in exactly the enum's order, and I'll note that next to the enum. The names also get clearer this way: `ForLoop::variable` and `items` instead of reusing `name` and `expr`.

In the parser, each builder creates its part first, fills it, and only then wraps it as `Node(position, std::move(part))` on return. Error messages that read `node.name` switch to `block->name` or `call->name`, and their wording stays the same. The node constructor is a template that forwards its argument into the variant, so text goes in as an explicit `std::string(token.value)`, and `closing.value` is wrapped the same way where it is concatenated. That keeps conversions unambiguous whatever type the token value has. For output, I build the expression into a `unique_ptr<Expr>` before `expect(expression_close)` so that a failure there behaves the same as before.

`collect_blocks` currently walks both `branches` and `body` on every node. Now only some kinds have bodies, so I'll use a shared `for_each_body` helper that visits every body list a node owns: each branch's body, a loop's, a block's and a call's. `result_.blocks` becomes a list of `const Block*`. These pointers point into heap-allocated parts, so they probably stay valid even if the surrounding vectors of nodes reallocate. That is slightly sturdier than the old pointers to `Node`.

Other code has to follow. The renderer and loader need to move from `node.kind`, `node.name`, `node.expr` and friends to `kind()`, `text()`, `output()`, `branches()` and `as<T>()`. The loader fills `Include::resolved` and `Call::resolved` rather than the old `resolved_*` fields. Anything that copied nodes needs a look, because holding `unique_ptr` makes `Node` move-only.

Tests should check that each construct parses to the expected `kind()` with its parts intact. That covers if/elif/else chains, including the "'elif' after 'else'" and "a second 'else'" errors, for loops, includes, and inline and block calls with attributes. They should also keep the exact messages for an unclosed or mismatched `endblock`, a duplicate attribute, a mismatched `</name>`, and a block defined twice, including blocks nested inside if branches and call bodies. That last case proves the body traversal still reaches every nested body.